The skinned track bar and the fader settings each carry their own copy of the "store a value only if it differs, then react" logic. I want that compare-and-store rule to live in one shared place. Both controls should keep repainting or notifying only on a real change.

Today storeAndInvalidate in the track bar compares field to value. It returns early if they are equal, and otherwise assigns and calls Invalidate. The fader settings' update helper does the same dance but calls Changed instead. The duplication is small but easy to let drift, for example if one copy starts using a different equality test. I'll add a small shared helper header with a function template, qx::storeChanged. It assigns when the value differs and returns whether it did. Each caller keeps its own reaction.

I'm choosing a bool-returning store over a helper that takes a callback. Callers stay simple this way, and the side effect stays visible where it happens. The edge case is equal values. Those must not trigger Invalidate or Changed. Other per-field duplicates may exist elsewhere in the project, so that still needs a look. A test should pin down that an identical value leaves the field untouched and fires nothing, and that a new value stores and fires exactly once.